Several source files each define a file-local log-type constant with the same name. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide. Each file's constant needs a distinct name. The logged category strings must stay exactly the same, because support tooling reads them.

In FaultManager, an anonymous-namespace constant kLogType holds "FaultManager". performAPIAccessCheck uses it in its success and failure log calls, and both of those calls sit inside a lambda. Sibling files such as ZentariPushManager, ConfigFileCache and NotificationParser declare a kLogType of their own. Anonymous namespaces only keep names apart across separately compiled files, so merging these files probably turns them into redefinitions. I'll rename the constant to kFaultManagerLogType, following the pattern of prefixing it with the class name as in the other files. Wrapping each file in a differently named namespace would also work, but it is heavier than a rename.

The value stays "FaultManager", and every message text stays as it is. The lambda refers to a namespace-scope constexpr, so it needs no capture change. Every other use of kLogType across the project still needs a look. A test should show that the merged build compiles and that the log category strings are unchanged.